Exporting a backup of a shop with many vehicle photos freezes the window. The backup text can run to around a hundred megabytes, and the whole file is written on the UI thread while the user waits with no feedback. Restoring a backup like that also costs more memory than it should, because the file's bytes are copied and checked more than once before the restore ever sees them. Export should tell the user it is saving, keep the window responsive, and still report success or failure with the chosen path. Restore should read the file only once.

Today exportBackupFile takes the finished backup as one std::string and writes it with a QSaveFile on the calling thread: open, one write, commit. Any failure's errorString is shown, and on success the native absolute path is shown. For a large shop that is a big write inside the event loop, and the string itself had to be assembled into one contiguous block first. restoreBackupFromPath calls readAll into a QByteArray, runs a stateless UTF-8 QStringDecoder over the whole thing only to check for errors, and then hands a string_view to the restore callback. That means a full extra pass, and the decoder's output is built and then thrown away.

For export I want the write off the UI thread. The caller now hands me BackupPieces, whose parts() are views, so the photos never have to be joined into one string. I move the pieces into a lambda on QThreadPool::globalInstance() and write them with platform::replaceDurably to a temp name from platform::tempNameFor. That is the same write-beside-and-rename promise QSaveFile gave. The rolling backup code already writes a vector of string_views this way, so both paths share one durable writer. Straight away I show "Saving the backup…" so the user sees that something is happening. When the write finishes I post back to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() and show the result there. The screen may be gone by then, so the QPointer guard travels with the job and is checked on the UI side before showMessage. I compute the native absolute path up front on the UI thread so the worker deals only with the string. One thing is lost: replaceDurably returns only a bool, so the failure message no longer carries an OS error string. It reads "Could not save the backup" followed by the path instead, which still tells the user where it failed.

I considered keeping QSaveFile on the worker. But QSaveFile wants one buffer, or a loop over parts, and it would duplicate logic the platform layer already has. The worker also must not touch widgets, which is why every message stays on the main thread.

For restore the callback now takes a PaddedText, which is the padded buffer the simdjson reader needs. I allocate it at file.size() (clamped at zero), read straight into it in a loop until it is full or read returns nothing, and hand it over by move. The UTF-8 check goes, because the on-demand parser validates UTF-8 itself and refuses bad text as not a backup. If the allocation fails, text.valid() is false and I report OutOfMemory through the existing result switch rather than crashing. A short read is treated as an open failure with the file's error string. I close the file before calling restore so the handle isn't held during a long restore.

Other code has to follow. The callers' restore lambdas must take PaddedText. The store must offer the backup as pieces. Wherever a backup was handed to exportBackupFile as a std::string, it now has to be passed as BackupPieces. I still need to check each of those call sites.

Tests should pin down four things. The export call returns quickly and shows the saving message. The event loop never stalls for long while a backup with many large photos is written, measured with a fast timer over a few runs. The written file matches exportBackup() except for its time stamp. And a target in a folder that does not exist reports failure and leaves no file behind.